The main-road test suite can be split so that each vehicle type's matrix rows (MR, FW, QP, and halves such as "QP:1" and "QP:2") run in CTest entries of their own. That machinery lives only in this one file and is switched by an environment variable named after it. Another suite, whose restore-onto-another-aircraft test has a row per vehicle type, needs the same split to keep its CTest entries short. The same row selection should work for any such suite, driven by one suite-neutral variable, with "none" and unset keeping their current meaning.

In this file `rowRunsHere(vehicle, half)` reads GNC_MAINROAD_ROWS and splits it at the colon into a type and an optional half. It returns true when the variable is unset. Otherwise the type has to match `vehicleTag(vehicle)`, and the row must have no half, or the variable must name no half, or the halves must match. The `SKIP_WITHOUT_A_ROW()` macro skips a test that gets called without a data tag because all its rows were filtered out. `backupRestoresTheStore` also checks the variable for "none" directly. Both pieces are file-local, so the other suite cannot reuse them as they are.

I'm moving `rowRunsHere` and the macro into the shared test header, next to `addVehicleRows()`, and renaming the variable to GNC_SUITE_ROWS so it no longer names a single suite. The shared copy can't rely on `vehicleTag`, which probably lives in this file, so it maps 1→MR, 2→FW, anything else→QP inline. That matches the numbering the header documents. Here I delete the local copies, which leaves the shared ones in use. I also switch the "none" check in `backupRestoresTheStore` to the new name. Keeping two copies of the helper, or keeping two variable names, would let the two suites drift apart.

The rename affects anything that sets GNC_MAINROAD_ROWS. The CMake test registrations probably do this, and they still need a look so every entry sets GNC_SUITE_ROWS instead. Otherwise the split entries will silently run every row. The other suite filters inside its row lambda and calls `SKIP_WITHOUT_A_ROW()` in `restoreOntoAnotherAircraftSendsTheStepsNothingOfTheFirst`, so its entries need the variable set as well. To check the result, I'll confirm that each per-type entry runs only its own rows, that halves split without overlap, that rows with no half run in both halves, and that an entry whose type has no rows in a test skips rather than fails.